A GIF frame opened into an image window always paints its transparent colour as a solid colour, so the transparency is lost. The image control should be able to leave pixels of a chosen colour unpainted, so that what lies behind the control shows through and frames look as they do in the GIF.

Today TImage only holds a Bitmap and a size. refresh() turns picture_.image() straight into a QPixmap, and every pixel is painted. The GIF frame records already carry a transparency flag and a colour. The opener needs the control to honour them, so I am giving TImage an on/off state and a transparent colour. The colour is a colour value with red in the low byte, which matches how records hold it, so I can pass GifInfo.TransparentColor in unchanged. I add a private shownPixmap() helper for refresh() to call. When transparency is on, it converts the picture to ARGB32 and zeroes every pixel whose RGB matches the colour. Any alpha already in the image is ignored in that comparison.

I key out pixels at display time rather than change the Bitmap itself. That way the stored picture keeps its true pixels for saving and for drawing on. When transparency is off, the old fromImage path stays as it was. A null picture still gives an empty pixmap. setTransparent always refreshes. setTransparentColor refreshes only when transparency is already on. Tests should check three things: only exact colour matches become fully transparent, other pixels keep their colour, and turning transparency off restores the opaque picture.